Some of the app's windows, probably including the ones the update check opens at startup, are not reliably repainted and can show stale or blank contents. Every window, starting with those opened at launch, needs to redraw correctly for as long as the app runs.

Today `initialise` sets the default look-and-feel, clears the logger, creates the `TerminationSignal` and then builds the `MainWindow`. Nothing makes sure windows get repainted when the normal repaint path fails. A `WindowRepaintFallback` type lives under ui and takes care of that. I want one instance owned by the application object for its whole life. It has to exist before any window opens, and the update check's windows probably appear during startup, so I create it first, right after the logger line and before the termination signal and main window. Creating it lazily, or inside `MainWindow`, would miss windows that open earlier or outside the main window.

In `shutdown` I reset it after `mainWindow` and `terminationSignal` are gone and before `AppSettings::deleteInstance()`, so it still covers windows while they close. I still need to check whether it depends on `AppSettings`. The header needs the include and a `std::unique_ptr` member. A test should check that a window opened right after `initialise` starts still repaints, and that shutdown does not crash when windows are torn down.